When a page's call to the native side takes longer than about ten seconds to answer, the whole process crashes as the answer goes back. Slow calls must be able to return their result to the page's promise without bringing the app down, however long they take.

Right now each pending `Reply` takes a reference on the `JSCContext` of the incoming message. When the answer is posted to the main thread, `return_answer` makes the string value in that context and then unrefs it. That context belongs to WebKit, which drops its own hold roughly 10 s after creating it. On a longer call, our reference is the last one left. Releasing it after returning the value tears the script engine down underneath WebKit, and the process crashes.

Holding the message's context longer or releasing it in a different order still leaves us owning WebKit's object, so I'd rather not touch that context at all. Instead I'll keep one `JSCContext` of our own on `App` for the life of the process and make every answer's string in it. `return_answer` then becomes a member and takes only the reply and the text. `Reply` loses its context field, its posted lambda captures the app, and the `answer_now` path stops reffing the value's context. The new context still has to be created, probably in `build`. A test should pin down that a call answered after more than 10 s resolves the promise and the process survives.